Today the simulator only replays scenario files with `durazizi-sim run FILE|- [--home DIR]`. There is no easy way to get a set of pictures that shows Durazizi step by step: the dock at rest, the preview panel, and what happens when a user hovers, minimizes, closes or clicks a tile. I want a `tour` command that writes such a set into a chosen directory, at normal or double scale, so people can see how the app behaves without running it on a Mac.

Right now `main` takes only the `run` form. If fewer than three arguments are given, or `argv[1]` is not "run", it prints the single-line usage and returns 2. The tour logic itself goes in a separate scenario module. That module builds the default desktop, walks through the steps, checks what a user would see at each one, and takes a picture. So this entry point only has to parse arguments and hand over to `scenario::tourCommand`, which writes its messages to `std::cerr`. I check for `tour` before the existing `run` check, so the `run` path behaves as it does today.

Parsing follows `run`: the output directory is `argv[2]`. I reject it if it is missing or an empty string, because an empty path would probably send files to an odd place. After that, the only option accepted is `--scale`, and it must have a value. The value may only be "1" or "2". Anything else, a dangling `--scale`, or any unknown argument prints usage. Usage now lists both forms. The header comment should mention the tour too. I don't pass a home directory option, because the tour probably builds its own scratch home. Tests should cover these cases: `tour` with no directory or an empty one returns 2; `--scale 3` and `--scale` with no value return 2; an unknown flag returns 2; and a valid call runs the tour and returns its status.